While the program sleeps in a blocking wait inside a dialog handler, the GTK port freezes everything: a web view in the dialog stops loading and drawing until the sleep ends. On Windows the browser control keeps working in its own threads. We want the same here: pages keep loading and painting during the sleep, and input waits as before. The program itself must not be re-entered. Its timers, posted commands, web view notifications and deferred dialog showing should hold until the sleep returns, and then arrive in the order a Windows message queue would give them.

Today the sleep in the UI layer repaints and then sleeps in slices. Between slices it calls handleWindowEvents, which handles window-related GDK events and puts input back, and otherwise only updates and redraws the dialog windows. The GLib main loop never runs, so the web process's replies are never dispatched and a page cannot progress. The obvious fix is to run the main loop during the sleep. On its own that is wrong, though, because the same loop carries DialogWindow's own sources. onTimer calls the dialog procedure's onTimer, onPosted delivers posted commands, onDeferredShow shows a dialog, and the WebViewListener callbacks webViewNavigateError and webViewAddressChanged reach the dialog directly. All of these would re-enter program code in the middle of a handler.

So the UI owns a gate that is closed for the length of the sleep, and each DialogWindow holds a reference to it, passed in through its constructor from GtkUi::attach. Every callback that would reach the program checks the gate first. I prefer this to removing and re-adding the GLib sources around the sleep. The sources stay exactly where they are in the queue, so nothing has to be rebuilt and relative order is kept. The main window's posted messages need the same check, which belongs outside this file.

When the gate is closed, onPosted and onDeferredShow return G_SOURCE_CONTINUE without touching anything. They stay pending and fire again once the gate opens. A side effect is that these sources stay ready, so the main loop never blocks while the gate is closed. The sleep therefore has to dispatch a bounded number of iterations per slice instead of waiting. That change lives in the sleep itself, together with an input hold that replaces the old handleWindowEvents call.

Timers need more care. If a gated tick just returned CONTINUE, it could fire before commands that were posted earlier once the gate opens, which is not how WM_TIMER behaves. Instead, a gated tick turns itself into a posted delivery, so it queues behind what is already posted. To allow that, Posted holds a std::function rather than a command id, postCommand becomes a thin wrapper over a general post, and onPosted moves the function out before erasing its entry, because the erase destroys the Posted. Ticks must not pile up, so each Timer gets a tickWaiting flag. While it is set, further ticks are dropped, and the queued delivery clears it. The delivery looks the timer up by id in timers_ and does nothing if the timer was killed in the meantime. Web view events get the same treatment: a gated event reposts a closure that calls the same method again, and by then the gate is open and the event goes through.

Some edge cases I have to check. A killTimer during the sleep has to cancel the queued tick. setTimer with the same id while a tick waits will find the new timer, clear its flag and deliver one tick under that id. The deferred show keeps deferredShow_ set until it really runs. And a URL captured by value has to still be valid when it is delivered later.

Tests should pin down several things. A timer that fires during a sleep is delivered after commands posted before it, and only once however long the sleep lasts. A timer killed during the sleep delivers nothing. Address changes and navigate errors that happen during the sleep arrive afterwards, in order. A deferred show waits for the sleep to end. Finally, a web page actually finishes loading while the handler sleeps.